Today every request for a static client file, even a compiled-in asset that needs no database work, goes through the bounded worker queue. That queue is shared with slow database calls. Under load, the web client's own pages and scripts wait behind slow requests or get refused with everything else. Browsers should get these files straight away, no matter how busy the workers are.

Right now the service sends the bare path "/downloads/desktop/" to serve_client_file, and the router fallback also goes to serve_client_file. The server hands every request except OPTIONS to the worker pool. Client files that live in memory pay the same queueing cost as a database action. The server already answers preflights on the network thread, so that is the natural place to add an early path. I'll give the Server an optional callback that returns nullopt to mean "send it to a worker". The service answers through it only when the router would fall back, and only with stored files. I'm not special-casing paths in the server itself, so routing stays the service's decision. The Router gets a falls_back check that shares its matching logic with operator(), which keeps the two from drifting apart.

Client-file serving becomes a member of Parts, so the fallback and handle_at_once use the same instance. One edge case: "/downloads/desktop/" is claimed by a prefix route, so it doesn't fall back and stays on the worker path. The stored body should be written as a span, not copied. If the callback throws, the request falls through to the worker. Main and the test harness both need to pass the callback. A test should check that client assets are still served correctly and that routed paths still reach their handlers.